The point-operation benchmarks measure against a floor that only copies the source and draws the bitmap. That is not a fair lower bound for a pixel pass that also computes each value, and it is timed with whatever cache state is left behind. We want a floor that reflects the real memory-bound minimum, so the "vs_" ratios mean something.

Right now this file's Compare calls bench::CompareWithCopyFloor, and BM_Floor runs bench::CopyFloorPass. That pass does a std::copy_n of the source row into the result, then packs Bitmap::Rgb per pixel and publishes. It does no arithmetic per channel, so it undercounts the work of any real point operation. The shared header is being reworked to fix that. It gains a FloorPass that reads the int32 channels, applies one multiply-add and a clamp, and writes both the result and the bitmap. The header also gains cold-cache timing through EvictCaches and a median of runs. The comparison helper is renamed to CompareWithFloorPass to match.

Here I only swap the two calls, keeping Threads::Workers for Compare and the workers argument for BM_Floor. The neighbourhood benchmark file needs the same rename. Other callers of the old names probably need a look too. A check should confirm that BM_Floor still reports the threads counter and that every Compare user builds against the new name.